The peak-memory figure these checker benchmarks report cannot be trusted. Memory freed by an earlier run stays with the C library, so a later run can reuse it without the peak rising. Today only the first run of each case sets the reported peak, and it keeps that value across runs. Each run should report its own true peak, measured from what the process actually holds.

At present, `run_checker` samples VmRSS, resets the peak and then runs. The callers `BM_RunOverMixedProse` and `BM_RunOverBulgarianProseRealSizeLexicon` keep a static two-slot `peaks` array, one slot for a zero and one for any nonzero `state.range(0)`. That array exists because only the first run of each case shows the real peak. After it, the allocator hands back memory it kept from earlier frees, RSS never climbs, and later measurements come out too low. The static array hides the symptom without fixing it. It also ties the number to whichever run happened first, and a run of the case before it can still distort that first run.

What I want is to return the freed memory to the system just before the baseline is taken. That way every run starts from what the process really holds. I call `malloc_trim(0)` inside `run_checker`, after the text is set and before the `VmRSS` sample and `reset_peak`, and I include `<malloc.h>`. The static array then has no purpose, so each benchmark uses a plain local `peak = 0`. This is glibc-specific, which probably matches the Linux-only `/proc` status reads already used here. The lexicon side gains `give_back_freed_memory()`, and that may be the better call to use here. I need to check what it wraps. A test or manual check should confirm that repeated runs of the same case, in either order, report similar peaks.